The scene code keeps its own 3-component vector type that duplicates the one the world/tracer library already defines. Every time scene data crosses into the tracer (spheres, boxes, rays, shadow rays) or comes back out (hits, lights), it is copied component by component through small conversion helpers. This is noise, easy to forget at a new call site, and means two vector types that can drift apart. The scene should use the world library's vector type directly, so positions, directions and colours pass between the two layers unchanged, with rendering output exactly as it is today.

Right now `Scene::build` turns each scene `Sphere` and `Box` into a `world::Sphere` or `world::Box` by running centre, low, high and albedo through `toWorld`. `Scene::trace` converts the ray's origin and direction on the way in, then runs point, both normals and colour back through `fromWorld` to fill the scene `Hit`. `Scene::direct` does the same for the shadow ray and for each `world::Light`'s colour, direction and position. The helpers only copy x, y and z, so the two types already carry the same data and differ in name alone.

The real cause is two separate vector types for one idea. I could keep the helpers and add more as new fields cross the boundary, but that keeps two types that can drift, and every new call site invites a missed conversion. The better fix is for the scene's `Vec3` to be the world library's vector, probably through an alias in the scene's header, so the values flow straight through and both helpers can go. I can't yet tell from this file whether the two currently share a scalar type. The helpers rely on brace initialisation from `v.x`, which would reject a narrowing conversion, so they probably do match already. I still need to confirm that in the headers before unifying.

Several things depend on the shared type having the operations the scene code uses. `dot`, `length`, subtraction, scalar multiplication and unary negation (as in `-light.direction`) all have to work on it. If those operators live only on the old scene type, they have to move or become available for the world type. I also need `Rgb` to be the same type, or at least constructible from it, because `light.colour` and `found.colour` are assigned to `Rgb` with no conversion step. Aggregate initialisation of `world::Sphere`, `world::Box`, `world::Ray` and the scene `Hit` must still line up field for field. `Hit` in particular starts with `kSky` and then takes distance, point, geometric normal, shading normal and colour in that order.

Beyond this file, the scene header that defines `Vec3`, `Rgb`, `Ray`, `Sphere` and `Box` needs the matching change. Any other code that still calls these conversion helpers, or overloads functions on both vector types, will probably hit errors or ambiguities once the two types are one, and I need to go through it. Nothing about the maths changes, so `kGroundExtent`, `fraction`, `groundQuad` and the light weighting by `lights.size()` stay exactly as they are.

A test should pin down behaviour that is identical. It should cover a hit on a sphere and on a box returning the same distance, point, normals and colour as before. It should also check that a directional light's contribution still uses the negated direction, and that a point light's distance and shadow test still use `light.position - start`. A small render compared against a reference image would catch a swapped or dropped component anywhere along the path.